When a schedule entry is saved or deleted, the reminder list is rebuilt. It cannot tell which entries it showed before, so it has no way to know when an entry has newly become due. The reminder sound should play only when an entry that was not on the previous list now appears. Re-saving entries that were already listed should not set it off again.

Today ReminderLines runs the due-reminders query on qryTemp and returns only formatted text lines, numbered by position with the date and description. ListReminders shows those lines, or the "no reminders" line when there are none, and it keeps nothing that identifies the entries. Comparing text would be fragile, because the description and the numbering shift when entries change. I want the schedule "Index" of each listed row, gathered in the same pass over the query so the ids line up with the lines. I plan to add an overload that takes an optional vector pointer: clear it, then push index->AsInteger() for each row. The public no-argument ReminderLines forwards nullptr, so existing callers stay as they are. ListReminders passes a member, dueReminderIds_, that holds the last shown set.

The comparison and the sound belong in tblScheduleAfterPost, whose comment is being updated. I still need to check how it reads the previous ids before ListReminders overwrites them. Edge cases are an empty list, which gives empty ids, and a null Index, which should not occur for a key field. A test should check that a newly due entry triggers the sound, and that re-posting an already listed entry or deleting one does not.